Each screen test fixture that needs the local business server builds it the same way, by hand. It copies the bundle, loads the deployment, installs the business routes, starts the server, points the app's request address at it, clears the recorded toasts and stops the server at teardown. The More tab fixture is one of several that repeat these steps with small differences, so a fix to the startup order has to be made in each copy. The More fixture should use the common setup that the other fixtures use. It must keep its own loopback address, its update routes and its teardown order.

Today MorePlace owns everything itself. It has a TestBundle, a Deployment and an HttpServer named "business" called service. In its constructor it installs the bundle and rewrites every "127.0.0.1" in the configuration to this process's loopback address. It then loads the deployment, installs the business and update routes and starts the server on that address with port 0. It sets the soft-update-url to base() plus "/update/check.php" and the GlobalVar request address to base() plus "/api/user2.0", and clears Toast's shown texts. InfoPlace, AdsPlace and RechargePlace do nearly the same, each in a slightly different order.

I am moving MorePlace onto the shared BusinessServerPlace base, as the other fixtures are. The bundle install, deployment, route installation, request address, toast reset and base() all come from there. The call to routeBusiness() must come after replaceInConfiguration. The bundle is probably installed in the base constructor, but the deployment has to be loaded from the rewritten configuration, so I assume routeBusiness loads it. I still need to confirm that in the helper. The update routes still go on after it, and startBusiness(address, 0) replaces the direct start.

I could rename every use of service in the tests to business. Instead I keep service as a reference to the base's business member, so the rest of the fixture and its tests stay untouched. AdsPlace and RechargePlace use the same approach with server. The base is built before the reference is bound, so the binding is valid. The teardown is one edge case. The other fixtures drop their stop calls and leave stopping to the base. MorePlace must still stop the server before its final waitFor drains the event loop, so I keep the explicit service.stop() there and note why. The base will then probably stop an already-stopped server, and I need to check that stop tolerates that.

The existing More tab tests are the check. They should still reach this process's loopback address. The soft-update URL should still resolve against the new base(), the login defaults should still be set, and there should be no leftover toasts or requests from earlier tests.